The station program behaves badly when it runs unattended as a long-lived service. A close request can hang indefinitely while worker threads are still pending. Repeated save failures and "no data" messages flood the log every cycle. A GPS port that drops out is never picked up again. The service manager also gets no sign of life or stop notice. I want a bounded shutdown, quieter logs that still show when a problem starts and when it clears, and recovery of vanished ports.

Today the controller's WorkerHost::Log just forwards to IndicateSaveLog. ContinuousSave writes "Sav: No data for save, buffer is probably empty." on every empty cycle. FormClose spins on PendingThreads with processEvents until the count drops below one, and nothing bounds that wait. GPS trouble is tracked only by a single m_gpsErrorLogged flag, which fits a one-shot log line and not a retry loop. I'll move this host-level behaviour into a separate source file, station_host.cpp, so the acquisition code stays focused. The header gets declarations for a stop deadline, held as a steady-clock millisecond value where -1 means unarmed. WMEndSession arms it and FormClose's wait loop checks it. Save errors and no-data lines go through a RepeatLimiter member each, and each limiter carries its own recovery line. A thread code 31 or a successful save clears the matching limiter. I'll move Log out of line so worker messages can be routed too, probably through the disk limiter.

For GPS I'll keep a lost flag and a next-retry time, and call RetryLostPorts from the timer each cycle, next to the watchdog notify. A single logged flag can't fit this, because it would suppress the message when the port comes back and is lost again. Tests should pin down three things. FormClose must return once the deadline passes even with a thread still pending. A run of identical lines must be collapsed, and exactly one recovery line must follow. The retry must wait out its interval and must reset the lost flag when the port reopens.